When a download list names a file whose path contains terminal control bytes, such as an escape sequence, the CLI copies that path raw into its refusal message. A crafted list can then clear or rewrite the user's terminal. The refusal should show such bytes in a visible escaped form, and the output should contain no raw escape byte.

The bad-input table already checks that a control byte inside a program file is refused with a line-numbered message ("control character 0x7F"). A list entry is handled differently. The path inside the parentheses goes straight into the "File not present" error text, so an ESC byte in the path reaches stderr as it is. The fix belongs where that missing-file message is built. The path should go through the same \xNN escaping before it is printed, and the escaping should probably be shared with the other messages that echo user-supplied paths. Rejecting the list outright would be a poorer fix, because it would hide which entry was at fault. The refusal exit code stays the same.

The new table case pins the exact output: "/nowhere/\x1B[2Jx" followed by "File not present". That fixes the escape as uppercase hex, and it shows the printable bytes after the ESC pass through unchanged. I am also adding a general assertion that no output stream of any case contains 0x1B. That covers stdout too, and it guards against the other bad-input paths.